Windows get their message boxes, clock, lifecycle, launcher and file choosers from one program-wide set of services. Tests have to swap that shared state in and restore it afterwards. Each window should instead receive its services explicitly, so tests can hand in doubles without touching global state.

The services header declares a global Services& services() and the inline accessors prompter(), clock(), lifecycle(), launcher() and fileChooser() that dereference it. The program fills that global at start. TestServices saves the old set, installs its doubles and restores the saved set in its destructor. Any window can reach the outside world without saying so, and tests rely on that hidden swap. I am removing the global and its accessors and keeping the Services struct as a plain bundle of pointers. The program builds one application context from the database and a Services value, and that context is passed into every window's constructor. The context holds accessors like prompter() and clock(). Passing the five pointers separately would bloat every constructor. A single context also has room for the database and the cross-subsystem hooks.

Every caller of the old free functions has to change. openDatabaseOrExplain needs a Prompter argument, and StartSequence needs to take the context. runProgram needs the services as a parameter, and the test doubles move to their own namespace with TestServices::services() returning the bundle. Each call site of the old accessors probably still needs a look before the accessors go. The invariant still holds: every pointer is set before any window is made. Tests should check that a window built on TestServices' bundle reports through the recording prompter and reads the fixed clock. They should also check that no leftover global is consulted.